When the primary screen lies to the right of another screen, for example beside a laptop panel of 1024 x 600 at 0,0, the resample filter chooser opened from the main window does not open where it should. It is pulled towards the left edge as though the primary screen started at 0,0. Opened with the mouse, it should appear left of the pointer over the window. Opened from the keyboard, it should appear left of its button. It must always stay on the primary screen, because a chooser that jumps away from the window is confusing to use.

Today PlaceFormLeftOfCursor and PlaceFormAtCursor pass the raw pointer and a size from Screen->Width() and Screen->Height() to the pure FormPositionLeftOfCursor and FormPositionAtCursor functions. Those functions keep the form inside a rectangle that starts at 0,0. The chooser's own code handles a pointer on a screen beside the primary through its local ScreenBesideThePrimary. When the pointer is on the primary, it falls back to PlaceFormLeftOfCursor. So when the primary's left edge is 1024, the clamp works in the wrong coordinates and drags the chooser left, possibly onto the panel.

I could patch only the chooser. However, every small window placed by the pointer has the same fault. So I want the shared placement to work relative to the screen the pointer is on. It should pick the work area of a screen beside the primary, or else Screen->PrimaryRect(). It then shifts the pointer into that rectangle's coordinates, calls the same pure function with that rectangle's size, and shifts the result back. That means ScreenBesideThePrimary moves out of the chooser's file into the shared code, so both can use it.

The test for the chooser sets the headless primary origin to 1024,0 and adds a panel work area at 0,0. A destructor puts both back even if an expectation fails. The window goes near the primary's right edge. With the pointer on the picture, the chooser's right middle must sit at the pointer. With the pointer at the primary's top-left corner, as after a keyboard command, the chooser probably has to fall back to the button, and its right middle must sit at the button's centre. In both cases its left edge must not go past the primary's left.